Two problems in the windowed-control container. First, when a control without a window is freed while it holds the mouse (for example, a label deleted from its own mouse-down handler), the form keeps the system capture for a control that no longer exists. Second, aligned children dock only in the order they were added. So a bar placed above the others, such as a menu bar added last at a negative Top, still docks below them. The fix should release the mouse in the first case and make the bar dock on top in the second.

In RemoveControl, the current code clears captureGraphic_ when it is the control being removed, but it never calls ReleaseCapture. The form's window therefore keeps the capture it took for the graphic control's press. Later mouse messages then go to a form that routes them to nothing, and the user sees the mouse as stuck. I only release when handle_ exists and GetCapture() returns handle_, so I never release a capture that some other window holds. I leave mouseGraphic_ as it is, since hover does not involve capture. A test should delete a label from its own OnMouseDown and then check three things: the ControlCount is 0, the form no longer holds the capture, and a following WM_LBUTTONUP reaches nothing that has been freed.

In Realign, the place lambda walks controls_ in the order they were inserted. That ignores where each control currently stands, so the only way to change docking order would be to reorder controls_ itself, which also affects z-order and painting. Instead I collect the visible controls that share an alignment and stable_sort them by their current position. alTop sorts by ascending Top, alBottom by descending Top, alLeft by ascending Left, and alRight by descending Left. Stable sorting keeps insertion order for ties, and after one realign the docked controls have positions that match their order, so it holds on later passes. The test adds a bar at Top -100, height 18, after the existing top control. It expects the bar at 0, the top control at 18 and the client control at 48.